Several source files each define their own small little-endian byte readers: a 16-bit reader and a 32-bit lambda in the resource summary code, an 8-bit and a 16-bit reader in the TGA reader, and a byte reader in the GIF table code. They are copies of one idea with slightly different names and types, which invites drift and makes each new format reader add another copy. The wanted outcome is one shared set of byte readers that all of these files use, with unchanged behaviour.

Today `summariseItem` reads the bitmap width and height through a local lambda `u32At`, which joins two calls to an anonymous-namespace `u16At` that casts each byte to unsigned char and shifts the high byte by 8. The TGA reader has its own `u8At` and `u16At`, and the GIF table code has its own `byteAt` returning `std::uint8_t`. The logic matches, but each file keeps a private copy, and the names differ (`u8At` against `byteAt`).

I want a single platform header for these helpers and have each file include it and drop its local copy. I take `byteAt` as the one-byte name, since the GIF code already uses it, and rewrite the TGA reader's `u8At` calls to it; `u16At` keeps its name, and `u32At` becomes a free function taking the view, so the lambda capturing `payload` goes away. I need to check the header's return types: the TGA cursor shifts a single byte left by up to 24 bits and ORs it into a `std::uint32_t`, which the old `u8At` did on a `std::uint32_t`. The old GIF `byteAt` returned `std::uint8_t`, which is promoted to int before the shift, so a byte of 0x80 or more shifted by 24 would overflow. The shared `byteAt` should therefore return `std::uint32_t`, or I must check that every caller still works if it does not.

Bounds checks stay with the callers. `summariseItem` still reads only when the payload holds at least 12 + 148 bytes, and the TGA reader checks the header size first. Tests should pin little-endian results at a given offset, a high byte of 0xFF coming out non-negative, a 32-bit value with the top bit set, and an unchanged TGA header parse.